The stale-temporary sweep mishandles aside files that a killed save leaves behind. In one case the put-back was interrupted after the aside file was hard-linked to its real name but before the aside name went away. The sweep then finds the same file under its target name and does not treat that as a copy already standing. In another case the aside name carries a target that is itself temporary-looking or aside-looking. Putting it back under that name would create a file a later sweep mistakes for our own leftover. Both should be handled so no user data is lost or misfiled.

When the sweep meets an aside leftover, it first works out a target name. If the name carries one after the prefix and unique part, `asideTarget` uses it whenever `isEntryName` accepts it. Then `standsIdentical` decides whether what stands at the target already holds the same content, in which case the aside file is redundant. `standsIdentical` currently returns false outright when the standing file shares device and inode with the aside file. A put-back that links instead of renaming, killed midway, leaves exactly that state: two names for one file. It is the clearest case of "another copy is sure to stand", yet the sweep treats it as a different file. I will keep the size and regular-file checks first, then return true on a dev/ino match before any byte comparison. That also saves reading the file.

The second problem is the carried name. `isEntryName` probably accepts names like `.SaveItem-c7D8e9` or another aside name. If the sweep restored the file under such a name, a later sweep would take it for a stale temporary or an aside leftover and could remove or move it. So a carried name that `isTemporaryName` or `isAsideName` accepts yields an empty target, just as an invalid entry name does. I think an empty result leaves the aside file in place, which the test expects, but I still need to confirm how the caller treats an empty target. While editing, I'll also put `<climits>` and `<sys/file.h>` in sorted order with the other includes.

The test needs two new leftovers in the existing aside test. One is a stale aside file hard-linked to `Linked.playlist`, which should end up as just `Linked.playlist` with its content. The other is an aside file whose carried name looks like a temporary, which should stay untouched under its aside name.